The Matrix documentation leaves several behaviours unstated. It does not say that set_Item on a factorized matrix changes the stored factors rather than the original values. It does not say that after Inv() the storage holds the inverse and IsFactorized reads true. It does not say what Inv() does with a non-square matrix. Users lose data or misread state because of this. The comments should state these behaviours and tell users to keep a Clone() beforehand.

At present the Matrix header says set_Item clears IsFactorized, and that get_IsFactorized means the storage holds factors. Neither says what a factorized or inverted matrix really contains. A caller who factorizes and then writes one element edits a factor in place, and the original matrix is gone. After Inv(), IsFactorized still reads true, yet the storage holds the inverse as a plain matrix, not factors. That matches the other interface, which gains a HoldsInverse query for this state. I am documenting the behaviour rather than changing it, so both set_Item and get_IsFactorized get the clarification, and Clone() gains the advice to copy before factorizing.

For Inv() I also want to record the order of failure. A non-square matrix is refused first, with "The matrix must be square for this operation.", and left unchanged. Band and tridiagonal kinds still raise their messages only after the storage has been factorized. The ComplexMatrix header needs the same wording; it also notes that Hermitian kinds refuse an imaginary diagonal. A test should check that a non-square Inv() throws that exact message and leaves the contents intact. It should also check that IsFactorized reads true after Inv(), and that a Clone() taken before factorizing still reads back the original values.